The topic pane can colour ranges blue, but it has no way to underline text. The "См. также" names of the shown topic need to appear underlined as links, and they should keep whatever colour they already have. A search match that falls inside a link name should show both blue and underlined. Tests and screenshots also need a way to ask whether a given character is underlined, just as they can already ask for its colour. The new marks must be dropped when the pane is cleared, the same way the colours are.

At present RichEdit keeps one vector, colours_. colour() stable-sorts it by line. applyColours() then works on each block the first time it is painted or queried. The block is marked with kColoured in its userState, and the function looks up the block's ranges with lower_bound. If any are found it sets blue FormatRanges on the block's layout; if the line has none it returns early. paintEvent only does this work when colours_ is non-empty. colourAt() returns the foreground of the first format range that covers the column, and falls back to the palette's text colour. clearLines() empties colours_.

What is missing is a second kind of mark, an underline, with the same per-line laziness. I'll add an underlines_ vector kept sorted by line and an underline() setter. Then I'll pull the sort and the per-line lookup out into two small helpers in an anonymous namespace, so both vectors share them. applyColours() will build one QList of formats: blue ranges from colours_, then underline-only ranges from underlines_. Where ranges overlap, QTextLayout merges the formats. That gives a match inside a link both blue and underlined, with no need to split ranges by hand. A single char format carrying both properties would force me to work out intersections, which isn't worth it.

The kColoured cache is the catch. Links are probably set after the fill, and a visible block may already be marked kColoured with only blue formats. underline() therefore resets userState to -1 on each block it names, so the next paint works out that block again. colour() does no such reset, and I'm leaving it alone. With the early return gone, a block that now has no ranges still reaches setFormats. I'll only call setFormats when the new list is non-empty or the layout already holds formats. That avoids needless relayouts on plain lines while still clearing stale formats. paintEvent must also run the pass when only underlines exist.

colourAt needs a fix. An underline-only range has no foreground brush, but it can come first in the layout's format list. Reading its foreground() would then return a default colour and not the text colour. So colourAt will only count ranges that actually have QTextFormat::ForegroundBrush. The new underlinedAt mirrors colourAt: find the block, apply its formats, then report whether any range covering the column has fontUnderline. clearLines must clear underlines_ too, and the header needs the new member, the two declarations and a comment noting that underlined ranges keep their colour.

Edge cases. A line number past the document's end gives an invalid block from findBlockByNumber. Setting the user state on it should do nothing, though that is worth a check. Several links on one line each reset the same block, which does no harm. Calling underline() with an empty vector leaves stale underline formats on blocks already drawn, because no block is reset; callers probably clear the pane before refilling.

Tests should pin down several things. underlinedAt must be true inside a link and false just outside it. colourAt must stay the plain text colour on an underlined character that has no match. A character that is both matched and linked must be blue and underlined. Calling underline() after the first paint must still take effect. After clearLines() nothing may be underlined.